The phaser tests are hard to read and give little help when they fail. The stage-chain check builds its reference inline, mixing channels and stages in a single loop. Unrelated checks share one test. The non-finite recovery test folds two cases into one boolean comparison, so a failure does not say which case broke. The default stage frequencies are never checked directly. I want the phaser behaviour covered by focused tests whose names say what they prove, with a readable reference for the full stage chain and failure messages that point to the sample or case involved.

Today FirstSamplesMatchTheStageChain rebuilds the phaser inside the test body. It keeps a 2×4 array of AllpassStage, a two-element feedback memory, and a nested side/stage loop. A ternary picks the sweep, the modulation or its inverse for each stage, and feedback is added when k is 1. It works, but the scale selection, the feedback injection and the dry/wet mix are all packed into one loop, so it is hard to confirm it models the phaser at all. Its TableLfo is only given SetRate(1.0). Unlike the Phaser's own oscillator, it gets no table and no sample rate, so I want to check that it really matches the swept sweep and is not passing by accident.

I'll move the reference into a small ReferencePhaser struct. It sets up the oscillator fully: the triangle table from GetWaveTable, 44100 Hz, and rate 1. It sets up four stages per channel at 880, 3400, 110 and 12000 Hz, and precomputes the per-stage limits 10/hz and 18000/hz. Process then reads top to bottom. The left chain takes the sweep on stage 1, the modulations on stages 2 to 4, and feedback into stage 2. The right chain takes the sweep peeked half a cycle ahead and the reciprocal modulations. The wet mix comes last. I prefer this to keeping the nested loop because the test then compares phaser output with reference output sample by sample, tagged with "sample i". The wet values become 0.25, 0.5 and 0.75 in turn, and a comment says where the modulation values put the stages. With depth 2.079…, m1 = 0.9 drives stage 2 past 18000 Hz on the left, so the upper clamp is really exercised. The negative m2 and positive m3 move stages 3 and 4 down and up.

DryMonoAndLimits mixes three ideas, so I'll split it. WetAndSuperStereoMixing checks that wet 0 passes input through bit for bit and that a mono input stays mono with super-stereo off. It uses 5000 samples of seeded uniform noise from std::mt19937, not two fixed sinusoids, so the inputs are broadband but still reproducible. The combined ASSERT_TRUE on l and r becomes two separate ASSERT_EQ calls, so a failure names the channel. The frequency-limit part becomes StageFrequenciesAreLimited. Before the setters are called, it now pins the defaults through LeftStage(k).Frequency(): 880, 3400, 110 and 12000. The limit assertions that follow stay as they are.

The non-finite test now loops over a bool and asserts that "finite and louder than 1e-3" equals that bool. When it fails it says neither which branch failed nor how. I'll build the poisoned phaser in a helper lambda and set wet to 1.0, so the NaN fully reaches the stages and the output. A second lambda runs 100 samples of a sine and returns l + r. The reset-only case must then give NaN, because Reset alone leaves the NaN in the stages. The cleared case, ClearNonFiniteStages followed by Reset, must be finite and have magnitude above 1e-3. Summing both channels means a NaN left in either side shows up.

Edge cases I'm watching. Each ASSERT_DOUBLE_EQ compares against an independent computation, so the reference has to use the same operation order as the phaser: it computes the mix as l*(1−wet) + y*wet, and that should stay within ulp tolerance. Default wet and super-stereo settings are assumed by the chain test and probably need a look in the Phaser constructor. A new include of <random> is needed.

Other test files get the same treatment: split tests, seeded noise, and explicit references. The phaser source itself should not need any change. The tests should pin the exact stage chain including clamping and feedback, bit-exact dry pass-through, mono preservation, the default and limited stage frequencies, and the difference between reset alone and clearing non-finite stages.